Several HostPlatform sources each carry their own private helper that turns an errno value into readable text. The AtomicFile, SuppliedFile, preference-domain, workspace-file and Finder-information code all contain one, and the Finder-information code builds the text inline. One workspace helper also reads errno implicitly instead of taking it as an argument. These copies can drift apart. We want one shared way to describe a system error, used the same way everywhere, so error messages stay consistent and there is one place to maintain.

In this file an anonymous-namespace function, systemError(int), wraps std::strerror in QString::fromLocal8Bit. readOpened uses it when openat fails, when fstat fails, and when read fails with anything other than EINTR. The same helper is copied almost word for word into the atomic-file writer and the preference-domain lock. The workspace lock has a variant that takes no argument and reads errno itself. The Finder-information code spells out the conversion at each throw. I'm moving this into one exported function, systemErrorText(int), declared in HostPlatform/SystemError.h. It is explicit about the error number, so callers keep the pattern of saving errno before anything can overwrite it. The open path already does this with its local error before kindOfOpenError runs.

In this file the change is mechanical. I include the new header, drop the local helper, and rename the three call sites. The messages should come out the same, assuming the shared function does the same conversion. The <cstring> include may no longer be needed here, and that still needs a check. The other files get the same treatment. The argument-less workspace variant becomes systemErrorText(errno), evaluated before close can clobber errno. A small test should check that systemErrorText returns the strerror text for a known code such as ENOENT or EISDIR. It should also check that a failing readOpened still reports that same text as its detail.